The check for an "Expect: 100-continue" header is written twice. The page-serving path trims blanks around the value and compares it case-insensitively. The server's connection code, which decides when to read a page body, has its own copy of the same test. If either copy is edited alone, the two paths could disagree about when to send 100 Continue. The request code should own this one rule. Separately, in the send path and in run_request, duplicated setup makes the code harder to read. Behaviour should stay exactly the same.

In serve_page, when neither context->body_read nor body_left_unread is set and the request has a non-empty Expect header, the code trims leading and trailing blanks with is_blank. It then accepts the value only if exactly 12 characters remain and ascii_iequals_n matches them to "100-continue". The connection code's is_continue_expectation trims spaces and tabs and does the same comparison. I'll move the test into the request module as CHttpRequest_expects_continue, declare it next to CHttpRequest_content_length, and have both callers use it. I'll delete the connection-side copy. The shared version trims only ' ' and '\t'. That matches is_blank only if is_blank means exactly those two characters, so I still need to check that before relying on it.

While I'm in this file, send_head_and_body builds the same two-part iovec in both the connection branch and the plain-socket branch. I'll build parts and count once, then pass them to either CContext_send_pieces or send_pieces, casting count to size_t for the latter. The fallback that appends small bodies (up to 16384 bytes) to the head stays as it is. In run_request, connection_io fills io and the send/recv functions, and then all of them are overwritten with conn and the connection functions. So I'll set those values directly and drop both the call and the reassignments.

Tests should check that the helper accepts "100-continue" in mixed case with spaces or tabs around it. They should also check that it rejects "100-continuex", values with other text, and a value that is blank only. Both request paths should still send 100 Continue only when that value is present and a body is declared.